The scalar face-area routine is declared in the lanes header and called once per face from the SSE2/AVX code and from the threaded loop, so each caller writes its own per-face loop over the exposed per-face function. The scalar path should instead be shared as a single range-based fallback, with the per-face function kept private to its file. The lane code then hands whole ranges to one entry point, matching how the other measures are being reshaped.

Today mesh_face_area is an external function in namespace tulm, declared in the lanes header. Its callers loop over it one face at a time. TULM_computeMeshFaceAreas does this for its chunk when no lanes apply. The four-lane form does it for a group whose corners fail four_faces_fit, and again for the tail after the last full group. Because of that exposure, the per-face function is part of the cross-file interface, even though only the loop over a range is what the lane forms need. I'll move it into the anonymous namespace as face_area, next to kFaceGrain. I'll then add mesh_face_areas_one_at_a_time(begin, end, ...), which is exported and loops face_area over begin .. end - 1, and replace each hand-written loop with a call to it. This mirrors the neighbour-distance and Gaussian-smoothing files, which are getting the same shape.

The per-face operations stay identical, so the bits and the check_index messages for a bad corner must not change. A bad corner still stops at the first one in face order, because the range helper walks faces in order. Empty ranges, such as begin == end or a tail with no leftovers, simply do nothing. The lanes header comment and declaration need updating. The wider forms probably call mesh_face_area too and will need a look. Tests should check that areas match scalar bit for bit for every width, and cover tail sizes not divisible by the lane width, plus a group with an out-of-range corner.